The --place option of the command-line tools takes only numeric LAT,LON[,HEIGHT]. Users want to name a town, for example Reykjavik or "Sydney, Canada", or give degrees and minutes such as 52°31'N 13°24'E. Typing the coordinates of a well-known town by hand is tedious and easy to get wrong.

Today parsePlaceArgument, declared in this header, returns a bare Place. It calls parsePlace and throws BadArgument with the option name, the quoted text and the reason when the text does not parse. A town's name therefore fails. The new towns library offers placeOfEntry, which accepts any coordinate form parsePlace takes, or a town name, and returns a PlaceEntry: the Place plus the Town it came from, if any. I am changing the declaration to return PlaceEntry, including towns/towns.h, and updating the comment. I am not resolving a name in the caller and falling back, because that would split one grammar across two places.

PlaceEntry converts implicitly from Place, but nothing converts back. So SnapshotRequest::place becomes optional<PlaceEntry>, and every caller that reads .place needs a look. Tests should check that "Reykjavik" and "Sydney, Canada" resolve to the right town, that plain coordinates still give no town, and that an unknown name throws BadArgument naming the option.